When photos or folders are copied or moved into an album, symbolic links are carried along. This includes links given directly and links found inside folders. A link in the album can point out of it, and out of the Photo Protector's encryption. Such links should be left where they are and named to the user alongside the pipes and devices that are already skipped.

The shell-file-operation wrapper in this header passes the owner, the flags and the source and target lists through to the platform request, and reports pipes and devices through SkippedItems. It has no way to say that links should be left alone, so the album transfer copies or moves them like any other file. The platform request is gaining a skipLinks field. I want a matching SetSkipLinks setter, stored in m_skipLinks and defaulting to false, so that other callers keep their current behaviour. Run then copies the value into the request, and the album transfer turns it on. I am keeping this as a per-operation option rather than a new FILEOP flag.

Skipped links join m_skipped, so the SkippedItems comment needs updating. One edge case is a folder being moved that contains a link. That folder probably stays in place, and the transfer should report it with the skipped items rather than as a failure. Tests should check three things. A link given directly is reported as skipped. A link inside a folder is not copied. Without the setter, behaviour is unchanged.